Hiding the contrast/brightness and LUT panels before the main window has appeared doesn't work. The request is silently ignored and both panels show up once the window opens. The panel choice should take effect whether or not the window is already on screen.

`ShowPanels` returns early when `candbPanel_->isVisible() == candb` and `lutPanel_->isVisible() == lut`. The problem is that `isVisible()` depends on the ancestors too. While the main window is not shown, both panels report false even though nobody has hidden them. So a call like `ShowPanels(false, false)` made during setup or from a test looks like "nothing to do", the panels are never hidden, and they appear with the window. The panel's own flag is what I need here, so I compare against `isHidden()` negated: `isHidden() != candb` means the panel is already in the requested state. Showing the window explicitly first would mean putting up UI just to query it, which is not acceptable.

The height bookkeeping further down still reads `isVisible()` and `height()`. That is probably fine: an unshown panel has no real height worth remembering. I'll still check it against the restore path.

A test should build the form without showing it and call `ShowPanels(false, false)`. It should then assert that both panels are hidden. It should also check that toggling each panel back in works.

While I'm here, I'll wrap the over-long constructor initializer list and a few lines elsewhere to the line limit.